The window calls are declared apart from the rest of the platform interface, and every caller spells out the near and far planes as literal numbers. Setting the swap interval also gives no sign of whether the driver offers swap control. The wanted outcome is one platform contract that holds the window calls, a single shared definition of the planes, and a swap-interval call that reports whether it took effect, so callers can act on that.

Today the null platform's window code, which serves the native tools and tests, passes double(0.1f) and 10.0 to ResizeProjection in CreateGlWindow and ToggleFullscreen. SetViewShape and the win32 WM_SIZE handler do the same, so the planes are copied in several places. I want ResizeProjection's zNear and zFar to default to shared near- and far-plane constants in the window header. Then these callers pass only the size, and a later change to the planes happens in one place. Explicit planes stay possible, and per the header comment, a plane of 0 gives a flat projection.

SetSwapInterval moves into the platform header and now returns a bool. Win32 returns false when WGL_EXT_swap_control is missing or wglSwapIntervalEXT cannot be found. The null stub has no driver, so it honestly returns false. Callers that want to react to this probably still need a look. A test should check that the null SetSwapInterval returns false and that the default planes match the old literals.